Users want to start the tool from a script or shell shortcut by naming a page (such as "rename", "folder-rename", "time" or "create") and a set of files or folders, and have that page open with those items already loaded. Today items only reach a list through drag-and-drop or the file picker. Paths passed this way must be filtered exactly as drops are: unreadable names reported, folders expanded or rejected by mode, and the list limit respected. The list also needs a readable item count and a short success/failure summary for finished or undone jobs.

Right now dropPaths does all the work for drops. It turns each URL into a local path and counts names that fail the round-trip check as unsafe. It then filters each remaining path with a QFileInfo. In folder mode only directories are kept. In file mode a directory is expanded through collectFilesRecursively, capped at kListCapacity + 1 minus what has already been gathered, and a plain path is kept only if it exists. The main window is about to map command-line page names onto its pages and hand over paths. Copying that filtering would let the two entry points drift apart, so I'm moving the per-path QFileInfo logic into a shared gather helper that takes the output list and the unsafe counter. dropPaths will keep its own URL and round-trip handling and call gather for the rest.

The new entry point for given paths runs each string through pathRoundTrips before gathering, so a name that can't be represented is counted as unsafe in the same way a drop would count it. It only calls addGathered when there is something to add or something to report. That means an empty argument list does nothing, and a list made up entirely of bad names still produces the filtered-names warning. Paths that don't exist are dropped without a message, the same as drops. The capacity bound is computed from the running list, so the recursive collection stops near the limit, and the final limit check probably stays in addGathered. I also want a way to read back the currently listed paths in order, plus mode-aware count text and a success/failure summary with an undo variant. Recovery and job reporting elsewhere probably use these.

Tests should cover several cases. In folder mode, given files are ignored. In file mode, a given directory is expanded. Non-round-tripping names increase the unsafe count. Empty input leaves the list unchanged. The summary text must differ correctly between undo and normal completion.